The designed real-input DDC sizes its first half-band stage from the rate alone, assuming the worst-case carrier. That makes the filter longer than most carriers need. The first stage should use the widest transition the actual carrier allows, while a retune to a carrier that needs a sharper filter still works. The channel bank must still produce the same bits as a designed DDC.

Right now ddcr_create_designed computes one delta with design_r2c_delta(rate), designs the half-band coefficients inline and builds a single r2c. chanbank_create repeats that same design code to get its shared first stage. To let the first stage depend on the carrier, I'll keep two decimators: a wide one built from design_r2c_delta_for(rate, design_r2c_carrier(norm_freq)), and, only when wide > sharp, a carrier-independent sharp one that a retune can switch to. The history carry-over handles the switch so the stream doesn't glitch. The design step goes into ddcr_design_r2c, declared in the internal header, so chanbank calls it with design_r2c_delta(max_rate) and no longer keeps its own copy.

Edge cases: halfband_num_coeffs can return zero, so I resize to at least one coefficient and skip the design call in that case. Creation failure now goes through ddcr_destroy, which has to free r2c_sharp as well. The chanbank comment needs to say its time-domain bits match a DDCR using the carrier-independent stage. Tests should pin bit equality with chanbank, and continuity when a retune switches to the sharp stage.